Two tests in the TLM SQL store suite, TruncatedFileIsReplacedWithinOneCall and DamagedPagesAreReplacedWithinOneCall, begin with the same block of setup copied word for word. Each opens the store, creates a table t, fills it with 2000 rows of random hex, and closes it so everything lands in the main database file. Any change to that fixture, such as the row count or the payload, has to be made twice and can drift between the two. I want this shared setup to live in one place in the fixture. Both tests should keep exactly the same behaviour and assertions.

Right now each of the two corruption tests calls ensureOpen, runs a CREATE TABLE and a recursive CTE insert, checks that both execute calls return 101, and then calls close. After that they go their separate ways. The truncation test checks that no -wal file remains and that the file is over 100000 bytes before cutting it short. The damaged-pages test overwrites pages past the header and schema. The setup part is identical in both, so I'll move it into a fixture helper next to close(). It gets a comment saying what state it leaves behind: table t, 2000 rows, roughly 800 kB, closed into the main file. Those later size and WAL checks depend on that state.

The catch is how gtest ASSERT behaves inside a helper. An ASSERT_* in a void member function only returns from that helper, not from the test. So the test would carry on against a database that may never have been written. I'll wrap each call in ASSERT_NO_FATAL_FAILURE, which keeps the old stop-immediately behaviour. I'll keep the helper void so ASSERT_* compiles inside it, rather than return a bool and give up the precise failure messages on each step. close() uses EXPECT_FALSE, which is non-fatal, and that matches what the inline code did before.

Nothing else in this file needs to change. The other tests that only call ensureOpen or put garbage into the file don't use this fill. What the tests check stays the same: 101 from both statements, a file larger than 100000 bytes, and no WAL left after closing. No new test is needed. The point is that both existing tests still pass and still stop at the first setup failure.